A mesh can only be drawn through its own fixed-function path, which needs a compatibility context and bypasses the renderer's state handling. Code that renders through a renderer needs a way to draw every batch of a mesh under its winding, and also to draw it instanced with per-instance data through a vertex setup built on the mesh's vertices.

Today Mesh::draw() binds the mesh itself, walks its batches through the fixed-function arrays and binds and unbinds the WindingTest around them. That means the renderer never learns which mesh or winding is current, so it cannot batch or exclude state. I want a const overload of draw that takes a Renderer. It reports use to the resource manager like the existing path, returns early when disallow_rendering is set (a mesh being filled asynchronously), hands the mesh and its winding to the renderer, and then asks the renderer to draw each batch. The renderer then binds everything together with the rest of its state.

For instancing the caller supplies a VertexSetup. If that setup's vertex array is not this mesh's vertices, I throw std::invalid_argument("Mesh::draw_instanced") before doing anything else. A mesh left set in the renderer would probably be bound in place of the setup, so I clear it with set_mesh(nullptr) and then set the setup. Tests should check the mismatch exception, that nothing is drawn while rendering is disallowed, and that each batch is drawn count times. The header needs a Renderer forward declaration and an updated comment.